The recording test container keeps two mutable members for values that never vary: the instance handle and the surface HDC. Nothing in the tests changes them. They make the fake look configurable when it is not. The fake should carry only state the tests actually use.

In RecordingContainer, `instance` and `surfaceHdc` are public fields with fixed initial values, 0x00400000 and 0x0C01023F. InstanceHandle() returns `instance`, and the out-of-line SurfaceHdc() returns `surfaceHdc` after logging and counting down `failSurfaceHdcIn`. Other fields are there for tests to set: the twips scales, the sizes, the failure triggers. These two probably have no writer. I still need to search the tests to confirm nothing assigns them before I drop them. My plan is to return the constants directly from the two accessors. That keeps the exact values, so any expectation tied to those handles still holds.

SurfaceHdc() lives in the implementation file, so its return changes there too. The logging and fail countdown stay as they are. This is part of a wider tidy of the test helpers. The same pass merges the "load"/"settings" branches in Case, folds ScriptedRandom::Next's empty check, and loops the FileName/FileTitle checks in the fuzzer. Existing tests should pass unchanged. No new test is needed, though a build confirms nothing still references the fields.